When a refresh token that has already been used is presented again, the server only answers 401 and nothing else happens. The login it came from, and every access and refresh token issued to it since, keeps working. A second use of a rotated refresh token means a copy exists somewhere, so that whole login should end, on every server sharing the database. Other logins of the same user, such as other devices, must be unaffected. The table list the multi-server test checks will grow to match.

Today `addToken` writes one row to `tokens` with digest, user, kind, device and expiry. `refresh_` looks the token up with `tokenUser`, checks the device, and consumes it with `takeToken`. It then issues a fresh pair through `issueTokens_`. Nothing ties the new pair to the old one. Once `takeToken` has deleted the row, a replayed token is simply unknown. So I can only refuse it. I cannot find which login it belonged to.

I need an identifier per login, a family. `issueTokens_` creates one for a new login and passes it along on each refresh. I also need a record that outlives the token row. Adding a column to `tokens` is the obvious idea, but `takeToken` deletes that row, so the family would be lost exactly when I need it. The schema also only runs `CREATE ... IF NOT EXISTS`, so a new column probably would not reach existing databases. A separate `families` table avoids both problems. It is keyed by digest, carries the family and the token's expiry, and has an index on family. `addToken` writes to both tables. `tokenFamily` returns the family, or an empty string for an unknown digest. `revokeFamily` deletes every `tokens` row whose digest belongs to that family. `prune` drops `families` rows once they pass their expiry, so the table does not grow without bound.

In `refresh_`, both refusal paths become "end the login": the one where `tokenUser` finds nothing, and the one where `takeToken` loses. When the family is known I revoke it, then give the same 401 text. The `takeToken` race between two servers falls into the second path, and that seems right: one of the two uses was a copy. A digest the store never saw has no family, so only the 401 happens. I read the family before `takeToken` and pass it to `issueTokens_`. The device-mismatch 403 stays as it is, without revoking anything.

The test should pin down several things. Postgres now lists `families` among its tables. Replaying carol's first refresh token gives 401. Her rotated token on the other server is then also dead, and the access token issued with it is rejected. A separate login of hers, made before the replay, can still call `/v1/me` and refresh.